Every function that opens a model file beside a marker takes a separate marker path string next to the MarkerDocument. That covers the piece rotation and scale queries, the size list building, the piece name table and PieceScales. Callers have to thread that string through many layers and keep it in step with the document they pass, and a mismatch would open models beside the wrong marker. The document should be the one source for where its models live and which code page their names use. The results should stay the same.

Today GetPieceRotationScale and GetPieceRotationScaleByName each take a `const char* marker_path` and hand it to OpenedModel. They pass it together with `document.Codes()`, and OpenedModel::PathOf joins it with the base name through MakeModelFilePath. The document already knows both facts, its path through `document.Path()` and its code page through `Codes()`. So the string argument only repeats what the document holds, and it can disagree with it. The tests even pass a made-up "/m/marker.txt".

I could keep OpenedModel's string-based constructor and call `document.Path()` at each call site. I prefer changing OpenedModel to take `const MarkerDocument&` and compute the path inside PathOf. That leaves one place that decides how a model path is formed from a document, and every caller shrinks to (loader, document, name). The cost is that the OpenedModel header now includes the marker document header, which probably is acceptable since every user already has a document. Behaviour must not move. A refused name still yields no path and no Open call, the MDL route still uses ModelNameOfArticle, the by-name route still returns early on an empty "IART", and the zero-factor guards on the percentages stay as they are.

The signature change ripples outward. The header declarations need updating. BuildSizeLists and ResolveArticleSizes drop their path parameter, and so do BuildPieceNameTable and the PieceScales constructor with its `marker_path_` member. Whatever calls those needs a look too, probably the marker loading code. The existing tests need their calls updated. A test should pin down that the path the loader is asked to open comes from the document's own path and code page, and that out-of-range indexes still raise InvalidArgumentError.